Two test binaries each define their own Peer struct and their own helper that launches a Python peer script on a free port and waits for it to listen. The copies have drifted apart, and a peer that fails to start only records a non-fatal expectation. I want one shared way to start these peers, in the test support code.

Today both test files declare a local Peer with a port and a unique_ptr to PeerProcess. Each has its own start helper that builds a python3 argv from PeersDir() and the script name, picks FreePort(), and waits with WaitForPort. The TCP fixture's version takes a separate "head" argument only so callers can pass "--port" before the number, and every call passes exactly that. Both use EXPECT_TRUE on the wait, so a peer that never comes up lets the test go on against a dead port.

I'll move Peer into the test support header next to PeerProcess, adding the <memory> include, and add a single StartPythonPeer that always passes "--port P" and then the caller's args. When WaitForPort fails it throws a runtime_error carrying the process log instead of only flagging an expectation. The existing local helpers become thin wrappers, and the TCP calls drop their redundant "--port". Proxy and Socks still build their own Peer and probably need a look later. A check worth keeping is that socks4-server.py still starts with "--port" followed by its extra args.